The blocker wraps its own path in double quotes by hand in more than one place: when it relaunches itself protected and when it writes its logon command. Each spelling could drift from the others. One shared quoting rule is wanted, so every command line the blocker builds for itself parses the same way.

Today StartProtected builds its command line by concatenating a double quote, path, a double quote and a space, then kRelaunched and arguments. The logon code builds the Run key command by wrapping file_.final_path the same way. The two are copies of one rule written out separately. If quoting ever needs more care, for instance around how CommandLineToArgvW treats backslashes before a quote, one copy would be fixed and the other left behind.

I will route both through qx::Quoted from common/text.h, which is the shared helper for this. Only the quoting of the path changes here. The single space, kRelaunched and arguments follow as before, so the relaunched process should still see the path as its first argument and the relaunch marker right after it. Windows file paths cannot contain a double quote, and a path to an executable does not end in a backslash. For real paths the output should therefore probably match today's byte for byte. I still need to check what Quoted does with embedded quotes and trailing backslashes before relying on that.

A test should check two things:
- A path with spaces, run through the full command, splits back into exactly the path followed by the relaunch marker and the arguments.
- The Run key value equals the quoted final path alone.